Large worlds solve slowly per body. In a settled pile of thousands of circles, the batched constraint sweeps read their per-batch data from beyond the caches, and every extra byte each batch pulls in adds to the step time. Two things cost memory traffic today: each batch keeps a stored copy of its lanes' clamping masks that sweeps must read and write, and the per-batch index entries sit at arbitrary addresses, so one entry can span cache lines. The goal is to trim this traffic so big piles step faster without changing results.

The solver keeps `laneClamps_`, an aligned float array holding per batch the lanes' "below" and "above" masks, eight floats per batch. `GuessClamping` loads those masks as the guess, and it stores them back whenever the row-by-row test finds a different clamping. It also keeps `code`, an int with the same information as bits. So each sweep reads per batch both the masks and the code, and the masks are redundant.

I plan to drop `laneClamps_` and rebuild the masks from `code` inside `GuessClamping`. I splat the code, AND it with per-lane bit constants, and compare for equality: bits 0–3 give below and bits 4–7 give above. That is a few integer ops, which are much cheaper than a cache miss on a large world, and it leaves the confirm-the-guess structure unchanged. `UpdateMultipliers` then loses its `guess` parameter. Anything that sized, reset or passed `laneClamps_` has to go as well, and I still need to check every call site and any reset that cleared those masks between solves. Once the masks exist only in `code`, resetting the code alone resets the guess.

`batchIndex_` is read a cache line at a time, so I give it a 64-byte-aligned allocator (`CacheLineAllocator`, built on aligned `operator new`/`delete`) so that an entry never straddles two lines. While I am in this code, the raw SSE intrinsics move behind the lane wrappers. A test should confirm that solved results match the old path bit for bit, especially for rows whose clamping flips between sweeps. A benchmark on a settled large pile should show the gain.